When a sentence fails to translate, there is no way to learn why. The engine only prints scattered debug lines, and nothing tells you which rule's equations failed, at which stage, or over which source span. Users of the `whytrans` explanation need the chart parser to report where parse unification rejects a rule, as the other stages do.

In advanceArc, a parse rule is tried over every combination of the children's alternatives. The loop builds a fresh FSRegisters for each combination and runs the rule's parseeb on it until one unifies. If none does, the function just returns, and the failure leaves no trace except the parsedebug output. The engine now carries an optional TranslationObserver pointer. I want advanceArc to tell it once, as equationsFailed with Stage::Parse, giving the rule, the span from A->start to K->end, and a register set.

Reporting every failed combination would flood the explanation. I keep a copy of the first combination's registers taken just before run, since run changes regs. I copy only when observer is set, so normal runs pay nothing extra. An empty firstTried stands for "nothing tried", which covers a loop that never runs because no combination exists. A test should build a rule whose parse equations always fail, then check that exactly one Parse report arrives with the right span and that a successful arc reports nothing.